The scan-control host tests pass only because the end-to-end driver lets them do things an operator could not. They type a target path into the save list's path field, which an operator probably cannot edit, and they rely on window activation that the offscreen platform never performs. The driver is becoming stricter: it refuses steps an operator could not do, and it activates windows as a window manager would. The host tests should keep passing under those rules. They should also keep the host's temporary home in place until the library's exit handlers have run.

Today `LocalModeSignsWithTheCardAfterThePin` and `AWrongPinKeepsTheWindowOpen` open `dlgListView` and run `type Edt_path | <folder>` before `btnYes`. In the first test the request names a different folder, `Folder("local-request")`, and the typed path overrides it. The PDF is then looked up by substring in whatever `PdfsIn(out)` returns. Under the stricter driver, a `type` step on a read-only line edit fails with "read-only". I expect that field to be read-only for the operator, so both scripts would break at that step. The honest route is the operator's: the save list already offers the request's folder. So I pass `out` as the request folder, drop the `type` step and just click `btnYes`. That also lets me assert the exact result: `PdfsIn(out)` must equal exactly `out / "发票_signed.pdf"`, and `CheckSignedPdf` runs on that path. This pins both the file name and the folder the library chose, not just "some signed PDF somewhere". While rewriting the concatenation I wrap `TestToken::kPin` in `std::string` so the chain no longer depends on what type `kPin` has.

The second problem concerns timing. The driver now activates the modal widget, or failing that a visible window, whenever nothing is active. The scan command waits for its window to come back to the front. A close that arrives inside that wait is only acted on once the wait times out. So right after the `atleast FIcoBar | Count | N` step, a script that clicks close or save straight away can land inside that wait. I add a `pause 300` at the end of `ScanSteps`, with a comment explaining why, so the window is in front and the wait has ended before the next step. Making the driver or the library smarter about this instead would hide real behaviour. The pause is the operator's natural delay. Since every scan script goes through `ScanSteps`, one place covers them all. The cost is a little wall time per test, well inside the `limit 30000`.

Third, the host's `TempDir` is a member of `World`. It probably disappears before the library's own exit handlers run, and those handlers may still touch the host's home. I move the directory into a function-local static, `HostDir()`, and make `World::dir` a const reference to it. The static is constructed when `World` is first built, before the library is loaded. So its destructor should run after exit handlers the library registers later, and the comment says exactly that. I keep the member name `dir` so the rest of `World` and the tests compile unchanged. That still needs a quick check of how `dir` is used, now that it is const.

Edge cases: `AWrongPinKeepsTheWindowOpen` already passed `out` as the request folder, so it only loses the `type` step. Its later `modal frmScanCtrl` and `kCloseAbandoning` steps stay the same. If the save list ever stopped offering the request folder, the exact-path assertion would catch it rather than pass vacuously.

Alongside this, the driver gains the read-only check, the activation in `Tick`, and optional step tracing under `$PAGRIN_E2E_TRACE`, which helps diagnose exactly these timing issues. Its own unit test covers the steps an operator could not do: read-only edit, typing into something that is not a line edit, disabled button, missing combo entry, unmet count, and no message box.

What the host tests pin down is the exact output path in local mode, in the request's folder and with the `_signed` name. They also pin that both local-mode scripts run with no step that types into the path field.